The reports view offers a long row of report buttons grouped under two tabs, "Ogólne" and "Finansowe". At the usual window size (around 1180 by 640) nothing checks that those buttons are wide enough for their captions, so a caption can be cut off without anyone noticing. I want the view to show every button in full at that size, with exactly those two tab pages. I want the tests to catch a regression, and to be able to save pictures of the view for a manual look, the same way the report PDFs are saved today.

The report tab tests already drive every report button through `m_tab->run(...)`. They check the text that lands on the rendered pages and that the list state comes back unchanged. When `SPRZETNIK_REPORT_PDF_DIR` is set, they also write each report to a PDF so a person can look at it. None of this ever puts the widget on screen. Layout is never checked, so a button squeezed below its natural width passes every existing test.

The need is a test that lays the view out at a realistic size and checks it. A pixel comparison against reference images would break on every style or font change. So I compare each `QPushButton`'s actual `width()` with its `sizeHint().width()`. The size hint is what the style says the caption needs, and a width below it means the text is clipped. I use `QVERIFY2` with the button's text so a failure names the offending button. The test also pins the structure: exactly two tabs, titled "Ogólne" and "Finansowe" in that order. If the grouping changes, the test fails loudly instead of quietly checking fewer pages.

Layout only settles when the widget is really shown. I resize `m_tab` to 1180 by 640, show it, and wait with `QTest::qWaitForWindowExposed`. A `QTabWidget` page that was never current may not have real geometry yet. So for each index I make it current, call `QApplication::processEvents()`, and only then collect the buttons with `findChildren<QPushButton*>()` on `currentWidget()`. This needs the `<QApplication>` and `<QPushButton>` includes. The test reaches the tab widget through `m_tab->tabs()`; I still need to check that this accessor exists on the report tab class and add it if not. Whether the buttons actually fit at that size depends on the tab's own layout. The test may well show that the view needs adjusting, and then that work has to follow.

For the manual side I reuse `SPRZETNIK_REPORT_PDF_DIR` rather than adding a second variable. When it is set, each tab page is saved with `m_tab->grab()` as `widok1.png` and `widok2.png` next to the PDFs. One setting then collects everything a reviewer needs. When it is unset, the test only asserts. The headless platform used in CI probably exposes windows normally, but that is worth confirming, since the wait would otherwise fail.

Alongside this the sources are being rewrapped to a narrower line length, and this file follows suit. The PDF write call, the long `QCOMPARE` strings for the repair conditions, and the `Statement` constructions in the BHP deadline test get broken across lines. The data rows of the report table put each column on its own line. None of that changes behaviour; it only keeps the file consistent with the rest of the tree.

The new test should pin down three things: the two tab titles in order; on each page, that no push button is narrower than its size hint at 1180 by 640; and that the screenshots appear only when the output directory is configured. The existing per-report checks stay as they are. The expected texts in the data table are unchanged, so any difference in report output still surfaces there rather than in the layout test.